Parsing SIP URLs costs too much on the hot path. Every Contact, Via or request URI parse walks the user info twice and copies text into temporary strings. Every URL also gets its default port and "ttl" parameter written in when it is built, even though most callers never look at them. I want parsing and default handling to do less work while every reader keeps seeing the same results: user, password, host and port, parameters, the written form, "5060" for an empty port, and "ttl" 1. A parameter name that decodes to an embedded zero byte should be cut at that byte, and dropped if it is then empty.

Today `ParseAfterScheme` first runs `ScanUserInfo`, which only reports where the user-info run stops. If that is '@', a second loop walks the same characters again. It pushes bytes into a local `user` and then a `password` string, checking `IsUserChar` and `IsPasswordChar` through `IsUnreservedChar` plus `strchr`. The host loop, the parameter value runs and the user-info scan each test every byte with several predicates. The decoded user, password, host and port are only copied into the members at the very end. Then `SetDefaults` writes "5060" into an empty `m_port` and inserts "ttl"="1" into the parameter map for every URL it is called on whose ttl is absent or empty. That costs a map insertion per URL, whether or not anyone reads the value.

I will fold the user-info scan and the user/password read into one pass. The scan records the first ':', whether any "%hh" was seen, and whether the password part breaks the grammar. The password may not hold '#' or a second ':', which is exactly the difference between `IsUserInfoChar` and `IsPasswordChar`. Once the stop is '@', the user and password become spans of the text, decoded only when something was escaped. The character classes go into one constexpr 256-entry table built from the shared class table, so each byte costs one look-up. The terminator is in no class, which lets me drop the `*p != 0` guards.

The scan memo has to keep working across a comma-separated list. Before, a covered start returned the stored stop at once. Now I still need the colon and escape facts, so I skip the scan only when the covered run did not end on '@'. When I do rescan a covered run, I leave the memo alone. Host and port are now assigned as soon as they are read, not at the end. That means the failure path still needs a look, to be sure a refused URL does not keep partial fields.

For defaults, I would rather mark them due than store them. `GetPort` yields the shared "5060" text while the port is empty and due, and `SetField` on the port clears the flag. "ttl" gets the same treatment: `FindParameter` answers "1" for an absent or empty ttl while due, and `Parameters()` and `GetField` put it in on first use. `SetParameter` on "ttl" applies the default first so the explicit value wins. `AppendParameters` must still omit a ttl that is the default, including the empty-while-due case. `RemoveAllParameters`, `Empty` and the move constructor have to carry or clear the new flags. I prefer this to a cheaper eager insert because most URLs are parsed, compared and written without anyone asking for ttl at all.

Parameter values stay plain spans when they contain no quotes, and decoding happens once at the end if a '%' was seen. Names go through a new `SetParsedParameter`, which unescapes them, cuts them at a zero byte, skips an empty result and stores through a span setter on the map. That setter and the map's length-aware `IndexOf` probably need their counterpart changes checked.

Tests should pin down several cases. "user:pa%3Ass@host" should decode both parts. A '#' or a second ':' after the colon should be refused, while '#' before it is accepted. Two contacts sharing one memo should still find their user info. An empty port should read "5060" but only be written when explicit. "ttl" should read "1" through `FindParameter`, `GetField` and `Parameters()`, be written only when changed, and vanish after `RemoveAllParameters`. A name of "%00" should be ignored, and "a%00b" should be stored as "a".